The auth page starts its coroutine work, Google sign-in and the language picker, by calling the task functions directly from click handlers. Nothing owns the running task, and failures are handled inconsistently. Google sign-in logs std::exception and unknown failures separately with qDebug, while the language picker swallows every exception without a trace. The page's styling also hardcodes colours, white text, translucent white washes and black link text, instead of using the shared palette. I want button clicks to start these flows the same way the other auth and splash screens do, failures logged uniformly under a clear label, and colours taken from the shared theme.

Right now AuthPage wires its language button and its Google ElevatedCustom straight to chooseLanguage() and signInWithGoogle(). Both return QCoro::Task<>, and the lambdas just call them and drop the result. Google sign-in goes through Authentication::instance().signInWithGoogle. It catches std::exception and prints what(), then catches the rest with a separate "unknown failure" qDebug line. chooseLanguage has an empty catch (...), so a failing modal leaves no trace at all. The two tasks don't match each other, and they don't match the sibling pages either.

The email page, the register page and the splash page are moving to one pattern. A handler starts the task through launch(this, task, "Class::method"), sign-in calls go through SignInFlow rather than Authentication directly, and catch blocks call logCaught with the same label. AuthPage should follow. I'll include helpers/async.h and views/auth/sign_in_flow.h, wrap both click lambdas in launch with the labels "AuthPage::chooseLanguage" and "AuthPage::signInWithGoogle", and call SignInFlow::signInWithGoogle(self.data()). That collapses the two catch arms into one catch (...) that calls logCaught. Keeping the std::exception arm would give a what() string, but logCaught probably already reports what it can about the current exception, and one arm keeps every page the same. The comment changes too: now it is the flow that reports its own failures, not the service. The empty catch in chooseLanguage gets a logCaught call so nothing is silently lost. With the qDebug calls gone, the QDebug include can go as well.

Lifetime stays as it is. Google sign-in still captures a QPointer before awaiting and checks it before setLoading(false). chooseLanguage still checks its pointer before retranslate(). I'm passing `this` to launch as the context object, which presumably ties the task to the page's lifetime. I should confirm what launch does when the page dies mid-await, but the QPointer guards are still needed either way.

On styling, the language button's stylesheet becomes AuthScaffold::surfaceButtonStyle(QStringLiteral("QPushButton"), 18, QStringLiteral("8px 12px")). That keeps the 18px radius and the 8px 12px padding, and the forget-password button on the email page uses the same helper. One thing I have to check: the old string used 0.12 for hover and 0.18 for focus. Whatever alphas the helper uses decide whether the look changes, so this needs a look before I call it a pure refactor. In termsHtml the hardcoded #000000 becomes colors::blackColor.name(), passed as a new %2 argument, so the text placeholder shifts to %3. I have to get that renumbering right, because QString::arg fills the lowest placeholder first and a mistake would put the link text into the colour slot.

Edge cases. A double click on Google while loading is presumably still handled by setLoading disabling the button, since nothing here changes that. If SignInFlow throws synchronously before its first suspension, the try block still catches it, because the call sits inside the co_await expression.

For tests: clicking googleButton should start exactly one task and clear the loading state afterward, including when the flow throws. Destroying the page mid-flow must not crash. A throwing language modal should still lead to retranslate() while the page is alive, and should log under the chooseLanguage label. The terms HTML should contain the black colour and the escaped link text, each in the right attribute.